The test that checks how a cancellation found only through the protocol query gets stored is unrealistic for the prefixed spelling. The answer binds the NF-e namespace to an `nfe:` prefix on the root, but the signed `<evento>` inside it declares no namespace of its own, so it sits in no namespace at all. A real answer never looks like that. The test should model both spellings the way the SEFAZ writes them and confirm the stored event keeps the event exactly as received. Checks on the stored protocol should not fail just because `nProt` carries a prefix.

Today `EventoDaConsultaGuardadoComoASefazEscreveu` runs over a small table of `TGrafia` entries. Each entry has a name, a lambda that builds the `retConsSitNFe` answer, and the expected start tag of the stored event. In the "prefixo" entry, `cabeca`, `protNFe` and `retEvento` are passed through `ComPrefixo(..., "nfe")`. The `<evento>` body taken from the registered event goes in unchanged. That body may have no `xmlns` of its own. Under a root that only declares `xmlns:nfe` and `xmlns:soap`, it then ends up in no namespace. That does not match what the SEFAZ sends. An event signed inside its batch carries its own default declaration whenever the surrounding default is empty.

I want the prefixed case to hold that namespace. When `prefixo` is non-empty and `corpo` has no `<evento xmlns`, I insert ` xmlns="` + kNS + `"` right after `<evento`, at offset 7. In the default-namespace case the body inherits the namespace, so it stays as it is. This is the part of the answer the component has to keep intact. If it drops or duplicates the declaration, the signature over the event stops matching. So the expected `XMLCANCELAMENTO` must contain this exact `corpo`.

The table with lambdas states each answer twice, once to build it and once as the expected start tag. It also builds a separate `fim` with a string comparison on the name. Only the prefix differs between the two spellings, so I loop over `{"nfe", ""}` instead. From the prefix I derive the element prefix `p`, a `grafia` helper that applies `ComPrefixo` only when there is a prefix, and the `declaracao` string. The answer and the expected stored document then come from the same pieces. The expected document is the XML header, `<p:procEventoNFe` with `declaracao` and `versao="1.00"`, then `corpo`, `retEvento`, and the closing tag. Both cases now also put `xmlns:soap="urn:soap"` on the root. The default-namespace case did not have it before. The stored event must still not pick up that declaration, because it only keeps what it uses. The `protNFe` extraction is just split so that `find("<protNFe")` runs once.

One edge case is a `corpo` that already declares its namespace. The guard on `<evento xmlns` skips the insertion there, so the declaration is not doubled. Another is the `""` prefix: `grafia` must leave the XML untouched and `declaracao` must be a plain `xmlns=`. The teardown of each iteration stays the same: `Esquecer(kConsulta)` and removal of the event files. That keeps the two spellings from seeing each other's state.

Elsewhere, the `nProt` check in the earlier cancellation test matches `<nProt>` literally. A stored event may spell it `nfe:nProt` and still be correct. I loosen it to `"nProt>" + protocolo + "</"`, which still pins the 15-character protocol to that element. Alongside this, `ConsultarCancelamento` now takes the sale number. It reloads the sale's note after the query, since the query leaves the list empty, and then compares the answer's protocol with it. The caller in `AgirSobreAConsulta` passes `NrVenda`. Any other callers of that function probably need the same update, which I still have to check.

The test should pin down three things for both spellings. The stored `XMLCANCELAMENTO` must equal the assembled document byte for byte. The warning about the SEFAZ having already registered the cancellation must be shown. `ConferirCancelada` must still pass.